The contracted depth at a head is found in two separate ways: one head at a time, and three heads at once through an interleaved copy of the same bisection. The sunk-basin and combined-basin searches feed trials through both, and a test exists only to prove the copies agree bit for bit. That duplication is fragile and hard to maintain. I want one way of finding a contracted depth, used by every basin search, with the same results as today and no parallel three-head path to keep in step.

Today standardContractedDepth bisects the cubic h²(h − T0) + αq²/(2gφ²) from 0 up to 2·T0/3 down to adjacent doubles, using a fast unchecked evaluation that falls back to the checked arithmetic only when a value goes non-finite. Beside it, standardContractedDepths runs the same bisection for three heads interleaved, and the basin balance classes each carry an atTogether that builds three trial balances, calls it, and returns nothing on any failure so that bisectInPairs can fall back to the one-at-a-time form. So every change to the bisection has to be made twice, and the only thing keeping the two identical is the threeHeadsTogether test comparing bit patterns across cases like near-equal heads, a root near 2T0/3 and a tiny discharge.

I would rather have a single evaluation path than keep proving two agree. The per-head cubic and its bisection can live in one shared place used by the one-head function, and the searches in the exact basin depth and the combined basin can step through trials one at a time via a plain trial bisection instead of the paired one. Failures then surface directly from the single evaluation, with no all-or-nothing three-head result and no retry, which also removes the subtle case where one bad head forced the other two to be recomputed.

What else moves: the atTogether members go, the declaration of standardContractedDepths and its <array> include leave the header, and the paired-bisection helper probably has no callers left, which still needs checking across the project. In this test file threeHeadsTogether and its data go, along with the <array> and <bit> includes that only it needed. The remaining tests should still pin that a head too small for the discharge yields no depth, and the basin solvers' own tests should confirm their roots are unchanged.